When another process migrates a shard, a pooled connection to it goes on serving requests. It should refuse the way a newly opened connection would, naming the shard as written by a newer schema generation. It should write nothing and leave the pool instead of being reused.

Today the generation check only happens inside verify_ready_shard. That function reads the application ID and user_version through read_shard_identity and compares user_version with the expected generation: above it is newer_shard_generation_error, below it is DataCorruption. A connection already in the pool never runs that check again, so a migration done elsewhere goes unnoticed. I want the request path to re-read just the user_version when it sees a schema change. So I split read_shard_generation out of read_shard_identity, keeping the same pragma read and the same error message. I also move the comparison into compare_shard_generation, so the pool and verify_ready_shard refuse in exactly the same words instead of each copying the logic.

The row collector probably needs to watch the first step for a reprepare and recount its columns. The tests should cover two cases. A plain write by another connection at the same generation keeps the pooled connection, and the pool opens only one connection. A raised user_version makes each request type fail with the newer-generation kind and diagnostic: a query, an execute, an insert naming the new column, and a scatter read. In that case no rows are written, the connection is not pooled, and the database is not marked degraded.